Pressing F1 in a dialog of the Qt port does nothing today. On Windows, F1 in any dialog opens the program's help, including from controls inside a child dialog. Users expect the same here. F1 should open the help file next to the executable, or show a box naming the file when it is missing. Commands a dialog leaves unhandled should reach the application, as MFC does.

Today CDialog::OnCommand tries the mapped handler first, then sends IDOK to OnOK and IDCANCEL to OnCancel, and returns FALSE for anything else. HandleDialogKey covers Esc and Enter and has no case for F1, so the key falls through to the default and is lost. Under MFC, an unhandled command continues to the application's message map, and that is where ID_HELP lands on CWinApp::OnHelp. I want that same routing here instead of a special case for help inside the dialog. So OnCommand gets a final step that asks AfxGetApp()->OnCmdMsg. It has to guard against a null application, because dialogs in tests may run without one. The application then needs a small command map and an OnHelp that opens the .HLP file or shows a message box.

The dialog header comment needs to list F1 among the keys and name the new last step in the dispatch order. The comment on OnCommand changes the same way. A child dialog's controls have to pass F1 up to the top-level dialog, and that behaviour still needs checking. Tests should pin down three things. F1 reaches the help command, and a missing help file produces the box. A dialog's own mapping still takes precedence over the application's.